The radio group arranges its entries with a layout. That layout measures the entry texts, so it loads their font before the window first shows. I want the group to stop doing that work at startup, while its entries still fill it: each equally tall, each as wide as the group.

Right now the TRadioGroup constructor builds a QVBoxLayout and adds each QRadioButton to it. That is convenient, but a layout asks its widgets for size hints. For a radio button, the size hint means measuring its text, which pulls in the font before the window ever shows. I'd rather drop the layout and place the entries myself. The group's height is known once it is resized, so overriding resizeEvent is enough. After calling the base class, I take contentsRect and give each entry the full width. Its top and bottom are area.height() * index / count and area.height() * (index + 1) / count, offset by the area's top. That makes neighbours touch with no gap, makes the last entry end exactly at the bottom, and keeps the heights within one pixel of each other.

The integer division also handles heights that don't split evenly. With no entries the loop simply does nothing. The constructor gets simpler too, since its loop only adds buttons to buttons_.

A test should give the group a size that doesn't divide evenly, such as 105 by 73. It should then check that the first entry starts at the area's top-left, that the second ends at its bottom-right, that the two touch, that their heights differ by at most one, and that the width matches the area.